The platform glue for the app calls string-conversion helpers through the engine namespace, even though converting between UTF-8 and wide strings is an operating-system concern and not engine logic. The app layer should get these conversions from the system layer, so that it no longer depends on the engine just for text conversion.

The Windows helpers in lv::app call engine::widen when handing a URL to ShellExecuteW in open_with_system. They call engine::narrow_strict when turning the wide computer name into UTF-8 in computer_name. narrow_strict refuses lone surrogates, and the caller then falls back. These helpers are Windows string plumbing and have nothing engine-specific about them, so the dependency points the wrong way. The fix is to qualify both calls with sys:: instead. A local using-declaration would only hide the engine dependency, not remove it. The functions keep the same names, so each call site stays a one-word change. The strict behaviour on invalid UTF-16 has to carry over unchanged.

Other files need a look too. The helpers probably have to move, or be declared, in a sys header that this file includes, and the old engine include may become unused. Any other callers of engine::widen or engine::narrow_strict probably need the same change. A test should pin down the behaviour: a plain ASCII and non-ASCII round trip, and an empty optional from narrow_strict on a lone surrogate.